Translators see strings such as "Result: %1", "Text file (%1)" and the save-failure message in the quiz result section with no hint of what each placeholder holds. Every such string should carry a note saying what its %1 or %2 stands for, so translations come out right.

In QuizResultSection, three tr() calls take arguments with nothing to explain them. The first is the save button's accessible description "Result: %1", filled with the last line of the result text after simplified(). The second is the save dialog filter "Text file (%1)", filled with the literal pattern *.txt. The third is the failure message, with the native path as %1 and the error as %2. In lupdate and Linguist a translator sees only the bare source text. So they may not guess that %1 is the total, or that the file pattern must be kept unchanged.

Qt's own mechanism is a //: comment right before the tr() call. It travels into the .ts file as a translator comment, and I use it rather than a disambiguation argument because it does not change the message's identity or break existing translations. Where the tr() sits inside a function call's argument list, the comment goes on its own line just above it so lupdate still attaches it. Other files get the same treatment. A check should confirm that regenerated .ts files show these comments and that the source texts stay unchanged.